In the address book's entry tree, two nodes can end up standing for the same file or folder. Renaming an entry to a name a sibling already has, or moving a folder onto an entry's file path, is accepted without complaint and may leave the tree inconsistent. Adding a node that is already present can hand back a pointer to a copy that is then thrown away. Such clashes should fail with a clear "already exists" error and leave the tree untouched, and rescans should keep each node once.

`TreeBranch::add` inserts the raw pointer into `children_` and returns that same pointer whether or not the insert succeeded. When an equal node is already in the set, the unique_ptr keeps ownership and destroys the copy, so the caller gets a dangling pointer. A second scan hits this for every existing node. The fix is to return `*placed.first`, the node that is really in the set. That also lets the scan go on into the folder that was already there.

`reposition` erases the child, runs `change()`, and reinserts it. It rolls back only if `change()` throws; it never checks whether the new path collides with a sibling's. After the change I will look for another child with the same `getPath()`, skipping the child itself. A small `childWithPath` helper comparing with strcmp is enough for that. If a sibling matches, I restore the old path with `applyPath` and reinsert the child. I build the "\"%s\" already exists" message from the new name before restoring, so the text names "b" and not the old name. I compare full paths rather than names so that a folder moved onto an entry's file counts as a clash. I still need to check that `applyPath` restores the config's file path too, and that `change()` does not already touch the disk before the check.

The test should pin down several things. A rescan must leave names and leaf count unchanged, with each child counted once. `add` with a copy must return the existing leaf. A rename onto "b" must throw that exact message and leave both `getPath` and `config().getFilePath()` as they were. `setPath` onto "b.kiv", and a folder's `setPath` onto a's file, must both throw, and the inner leaf's path and the root's names must be unchanged afterwards.